Today, when an account record cannot be read, the code treats it the same as "no such account". Two examples: a network error, and an old cached list that does not contain the account. In both cases callers go on as if the customer had no record. They may then miss the customer's Drive links or OAuth client, or rewrite the token cache. Callers should be able to tell "the account does not exist" apart from "we could not read it", so they can stop or warn instead of guessing.

Right now FindManagedAccount tries ReadAccountByKey first. On any failure it falls back to LoadManagedAccounts and searches the list. If the list also misses, it reports "Hesap bulunamadi" and returns false. That false covers a failed direct read just as much as a truly empty node. ReadAccountByKey already separates the two cases: an empty error text means the node holds no account, and a reason means the read failed. That information is thrown away. The list may be an older copy, so a miss there proves nothing when the direct read failed.

I'll add a three-way result of Found, NotFound and Failed, and a LookupManagedAccount that returns it. FindManagedAccount stays as a thin wrapper, so existing callers keep compiling. On a list miss, if the direct read gave an error, I restore that error and return Failed. A failed list load is also Failed, and an empty name is NotFound. Callers that care switch to the three-way result:
- LookupActiveAccountRecord
- Canonicalize in the Drive links code
- the token sync, which returns the error
- CreateGoogleAuth, which logs a warning and uses the default client

Tests should check three cases: a failed direct read plus a stale list yields Failed with the original error; an empty direct read plus a list miss yields NotFound; and a list hit still yields Found.